Start-up is slower than it needs to be. Before the window is built, main first reads and registers every bundled font, and only then loads and compiles Main.qml synchronously. The two jobs run one after the other although neither depends on the other. I want the window to reach its first drawn frame sooner, without changing how it looks once it appears. The TUNELARCH_FIRST_FRAME_EXIT start-up measurement (print the time to the first frame, then quit after the given idle seconds) must keep working as before. If Main.qml fails to load, the QML error should be printed, not just a bare exit status of 1.

Today `Views::initialise()` does two things. It registers the QML types and resources, and it loads every file under `:/Tunelarch/fonts` into `QFontDatabase` and sets the application font. Only after that does `engine.load` compile Main.qml on the main thread. One fix I have in place is that the other file's split into `registerTypes()` and `loadFonts()`, each guarded on its own, with `initialiseResources()` guarded too so that calling both is harmless. Types have to be registered before the QML is compiled. Fonts only have to be in place before anything is created. That leaves room to overlap them.

My plan is to create a `QQmlComponent` for Main.qml in `QQmlComponent::Asynchronous` mode, so the engine loads the types on its own thread. While it does, I call `Views::loadFonts()` here. If the component is still loading after that, I spin a local `QEventLoop` until `statusChanged` fires. Then I call `create()` and hold the window in a `unique_ptr`. I don't use `engine.load`, because it is synchronous and would lose the overlap. I don't move font loading to another thread, because the font database and `QGuiApplication::setFont` belong on the GUI thread. The edge cases are an instant load (skip the loop entirely) and an error. `statusChanged` also fires on `Error`, so the loop ends, `create()` returns null, and I print `errorString()` before returning 1. I'm unsure whether `create()` can ever return something that isn't a `QQuickWindow`, so the first-frame hook must tolerate a null cast.

The first-frame measurement moves out of main into a small `FirstFrame::reportWhenShown(window, sinceStart)`. That drops the `QTimer` and `cstdio` includes here. It needs to keep the same behaviour: a single report on the first `frameSwapped`, then a quit after the idle seconds. A test should check that a broken QML URL yields exit code 1 with the error text, and that with the variable set the first-frame line still appears exactly once. I also still need to check that any other callers of `Views::initialise()` get fonts loaded as before.